The section gain tables of a dynamic band each design their rows on a kernel of their own, so a band with several sections repeats the same design work for every table. The tables should be able to design their rows in step on one shared kernel. Each table must still return exactly the rows it would return on its own, bit for bit, for its own Q and shape. This must also hold when its frequency, range or sample rate differs from the other tables'. If sharing lets one table's build leak into another's, the band's gain is wrong, and the fault would go unnoticed.

Each table today owns its kernel and designs a row by setting the kernel's amplitude, amplitude root and gain and then calling update with its own frequency, Q and shape. I am letting tables join one kernel, so the filter links every section table to the first one it creates. The danger is the state a member reads from the shared kernel. That state may be the last design done for another member, with another Q, shape, range, rate or frequency, or it may come from an older build. The rows design themselves lazily, and setSampleRate now returns early when the rate has not changed. Both make stale state easy to reuse by mistake.

The test needs a set of builds that share a base and each differ in one thing. Three differ only in Q. The others differ in shape, in gain range, in rate (96 kHz against 48 kHz), or in frequency. Each build goes into two tables: one linked to the first table, and one standing alone. Each pair gets the same setSampleRate and buildTable calls. I hold the tables through unique_ptr so their addresses stay fixed once they are linked, which needs the memory include.

The reads compare sample at several gains against the table that stands alone, using expectEntry. The gains include both ends of the narrow range, a value in the middle, and one gain repeated after other reads, so an already designed row is read again after the kernel has been used by others. The reads go from the last table to the first. That way the front table, which owns the kernel, designs after its members and has to cope with the state they leave. The comparison with lone tables is what defines correct rows.